The fields describing a match's result (sign, score, score class, half-time/full-time label and the odds of the outcomes that happened) can only be filled by building a whole record from scratch. Code that already has a record needs to fill just those fields from a played match, without rebuilding everything else.

Right now `MatchRecordBuilder::Build` sets up the record's code, odds and the `msindiasmos` odds string. It then returns early when the match is not `resolved` or `!match.hasResult()`. Otherwise it goes on to compute the score fields, the half-time label `mht` and `oddsMht` via `r.odds(OutcomeRowOf(...))`. That tail is locked inside `Build`. Calling `Build` again just to get it would redo the odds and code and hand back a whole new `Result`. So I'll lift the tail into a public static helper that takes an existing `MatchRecord&` and the `SourceMatch`. `Build` will call it only when `resolved`. The helper keeps the `hasResult` check itself and does nothing for an unplayed match, so `Build` behaves exactly as before.

One edge case matters. The helper reads the result odds from the record's own odds table, so callers must have filled those odds first. I'll say so in the header comment.

Tests should pin down four things:
- `Build` output is unchanged for each mix of resolved/unresolved and played/unplayed.
- Calling the helper on a record built unresolved gives the same result fields as building it resolved.
- A match without a result leaves the record untouched.
- `oddsMht` is filled when a half-time score is present.